The keyed pair mix (`kbytmixx`) is slower than it should be. Every call builds the keyed work block and a second result block in scratch storage, copies the inputs and padding in, runs the general pair mix, then copies a slice back out. The call should produce exactly the same bytes, warnings and return values as it does today, but with less copying and allocation per call, and with the count of zero or less still giving a defined result.

Today the function sizes a work block to `m`, the larger of `minsize` and `la + lb`. It fills the block with `a` plus the repeating key (period `|klen|`), or with plain `a` when there is no key. Then come `b` and the index bytes as padding up to `m`. It mixes into a second `ScratchBlock` with `bytmixpair` and copies `la` bytes from offset `lb / 2`. All of that staging exists only to feed the mix. I want to describe the work instead of materialising it: `m`, `a`/`la`, `b`/`lb`, the key or null, and the period. A keyed routine can then build its lanes directly and write `out` itself.

Two outcomes I have to keep by hand, since the mix no longer goes through `bytmixpair`. With `count <= 0` both lanes stay copies of the work block, so their XOR is zero. I write `la` zero bytes and return true before anything else. For `m < 2` I issue the same `warn_kbytmixx` and return false, which is probably the case where `bytmixpair` refused before; I still need to check that this is its only failure. The supporting pieces are the mirrored pair lanes, the doubled stack lanes and the products table for lengths up to 256. A test should compare the new output with the old path for unkeyed and keyed calls, negative `klen`, empty `a`, padding (`total < minsize`), lengths either side of 256, and `count` of zero or less.